The test helpers for the sound server and the emulated speaker each carry their own way of stopping a helper process and writing a file. The speaker's destructor repeats the terminate, wait and kill steps by hand. Its config writer opens the file itself and does not make the folder. Stopping a helper and writing a file should work the same way across these test sources, and a failed write should be reported to the caller instead of being silently ignored.

In this file, `end` and `writeFile` sit in an anonymous namespace. `end` returns early when the process is not running and otherwise stops it, with a flag that asks for a hard kill. The existing `writeFile` makes the parent folder, opens the file and writes, but returns nothing, so a caller cannot tell if the write failed. Meanwhile the speaker code has its own terminate, wait, kill sequence in its destructor and its own QFile block in `startPaths`. That is the duplication the task is about.

My plan is to take both functions out of the anonymous namespace and declare them in the shared header. `end` becomes `stopHelper`, which pairs naturally with `startHelper` and `running`. In the header the kill flag gets a default of false, so the graceful call sites in this file can just write `stopHelper(process)`. `writeFile` returns a bool that holds only when the open succeeds and the number of bytes written equals `text.size()`. That is stricter than the speaker's current check, which only rejects a failed open or a negative write result. I keep `waitUntil` and the rest private by moving the `namespace {` opener down below the two functions.

On the speaker side, the destructor calls `stopHelper(m_chain)`, and `startPaths` chains `writeFile` before `startHelper`. The folder creation comes along with it. The header comment should say what `stopHelper` does: SIGTERM, or SIGKILL when kill holds, then SIGKILL after a bounded wait. I still need to check that the exact timeouts in `stopHelper` match the 3000 ms the speaker used. A test should confirm three things: a running helper ends without the kill flag, a short write or an unwritable path makes `startPaths` return false, and a path whose parent folder does not exist yet gets written.